An option that takes a value swallows whatever argument follows it, so "-o --help" names an output file called "--help" instead of showing help. Also, when an earlier argument is wrong, a later --help or --version still gets a usage error. Help and version should win whenever the user asks for them, while "-" and negative numbers stay usable as values.

Today Next() handles -h/--help and -V/--version inline, but only when it reaches them as the current argument. TakeValue and the space-separated loop in Values take argv_[at_ + 1] unconditionally, so an option word right after "-o" is consumed as its value. Fail stops at the first bad argument, so anything further along, help included, is never seen. I will refuse a next argument that looks like an option, using a LooksLikeOption check; whether it already exists and really lets "-" and negative numbers through as values still needs a look. A refused value then fails with "wants a value", or with the count message in Values.

I am moving the help/version printing into a private HelpOrVersion so Fail can call it too. Before reporting, Fail scans the remaining arguments, stopping at "--" and skipping the scan once optionsEnded_ is set. The first help or version it finds wins, with exitCode_ set to kExitOk. The header comment should say that "-o --help" names no output. Tests should pin down that "-o --help" prints help and exits OK, that "-o -" and "--at -33.9,151.2" still take their values, that a bad option followed by --version shows the version, and that "--help" after "--" does not trigger help.